The Zip32 tests have grown into a second copy of the end-to-end suites. They re-run many option combinations: entry selection by pattern, recursion, junked folders, hidden files, date limits, moving, freshen and update, storing at level 0, and refusing a bad level or update together with freshen. That makes them slow to read and to keep in step. Trim them to what they alone can show. The check of what the archive holds should also be tighter: one comparison of every entry's name, content, time and compression method, so a missing, extra or wrong entry fails clearly.

Today the archiving test in Zip32 checks the names with UnorderedElementsAre. It then looks up a few fields one at a time through entries_by_name(): the content of a.txt and sub/deep/c.bin, a.txt's method, and the times of a.txt, c.bin, sub/ and empty/. Then it deletes the archive, sets fLevel to '0', zips again and expects ZIP_CM_STORE. The next test, OptionsAndRequestsChooseTheEntries, runs nine option and request cases over one tree and ends with a move. The test that adds to an existing archive first runs freshen, then update, then expects ZE_NONE. The refusal test includes a bad level and update combined with freshen.

The entry check has gaps. Nothing checks the time of sub/deep/, and nothing checks the method of any folder entry. A stray field can also slip by, because each assertion looks at only one key. I want to collect every entry into a map from name to a tuple of content, time and method, and compare that map in one EXPECT_EQ against the full expected set. That one comparison also covers the name list, so the separate UnorderedElementsAre on names can go. I keep the checks that calls.serviced matches the names, that the "  adding: sub/deep/c.bin\n" message appears, and that a folder comes before what it holds, because the map cannot express those. The expected values are a.txt with 5000 'a's at kFileTime deflated, c.bin "sea" at kFileTime + 4 deflated, and the folders empty and stored at kFileTime + 8, + 6 and + 10. I still need to check that the tree setup above gives sub/deep exactly kFileTime + 6. I also need to check that the reader reports folders as ZIP_CM_STORE with empty content rather than some other method.

A table-driven test is the alternative the file itself suggests, but extending it is the wrong direction. Selection by pattern, recursion modes, fJunkDir collisions, fSystem, the date limits, fMove, freshen, update and the level setting are all things a user drives through the front end. The companion library test now says in a comment that the typed password and the too-long password belong to the end-to-end Zipping and SafetyRules tests. I am assuming the option cases are covered there the same way, but I still need to confirm that before I delete them here.

A few edge cases are worth watching. A map comparison prints the whole map on failure, which is verbose but clear. The tuple's int has to match the type of entry.method well enough to compare. Removing the fLevel '0' run also removes the only store-method check here for a file. The folder entries still assert ZIP_CM_STORE, but a file stored at level 0 is now left to the other suites. In the refusal test I keep quiet-plus-verbose-plus-temp, recurse 3, temp alone, the impossible date, a request that climbs out with "..", and "*.none" giving ZE_NONE. Only the bad level and update-plus-freshen go.

In the append test, once the freshen and update steps are gone, the single zip() call has to add added.txt and replace same.txt on its own. The names that follow should still be keep.txt, same.txt, old.txt and added.txt. I need to make sure the later assertions in that test do not rely on calls.serviced having been cleared, or on a ZE_NONE run.

Other test files get the same trimming. The library password test keeps only the longest password used whole, and the comment test reads the trailing bytes instead of opening the archive through libzip. The result-text test drops two strings. After the change, the tests here should pin down the complete entry set with times and methods, the order of folders before what they hold, replacement on append, and the refusals that remain.